The processor reads preset and state XML that a host or the file system hands it, and some inputs hang or crash it. A FIFO named "00 - INIT.vrp" in a preset folder blocks construction forever. A deeply nested state block or preset file overflows the stack while parsing. Such inputs should simply be ignored. Current settings must stay unchanged, and startup should move on to the next valid preset, so one bad file never stalls or kills the host.

Today findStartupPreset takes the first file whose name without extension is "00 - INIT" as the default preset and never checks what kind of file it is. A FIFO there gets opened later and blocks. loadPresetFile checks only existsAsFile before calling juce::parseXML on the file. setStateInformation passes the host's bytes straight to juce::parseXML. JUCE's parser recurses once per nesting level, so tens of thousands of nested elements use up the stack. Only the first problem is about file type; depth affects both paths and size affects files. I'm routing all three through a shared SafeXml helper: parse for strings, readFile for files, and isRegularFile for the name match. A local existsAsFile check wouldn't help, because a FIFO probably passes it. The settings reader needs the same helper, so the guard has to live outside this class. readFile replaces existsAsFile, so it must also return null for a missing path.

The tests should pin down four things. A state block with 30,000 nested levels and the same text as a .vrp file both leave the parameters unchanged. A shallow nested preset still sets Mix. With a FIFO as "A/00 - INIT.vrp" and a real preset in "B", construction and an explicit loadPresetFile on the FIFO both return promptly, and the default becomes B. Those tests should run on a timed future and open the FIFO's writer end if it hangs, so the suite can finish.